Locking a run of bytes in one call (LockFileBytes) makes the process's bookkeeping store one entry per byte, so that each byte can later be released on its own. A transaction that locks thousands of bytes this way pays thousands of map nodes, in memory and in insertion time. We want such a run kept as one record for as long as it is whole. Every lock and unlock answer must stay exactly as if each byte were its own lock: single-byte unlocks, range unlocks that cut into a run, and what other handles see.

Today LockRange, once it has checked that the range is free, divides length by pieces and inserts that many HeldRange entries into the per-file map, each starting one piece after the last. UnlockFile then needs an exact match: an entry that starts at offset, belongs to the handle and has the same length. UnlockFileRanges walks entries from offset, each starting where the previous ended and none reaching past end, and erases them. That is correct, but a byte lock of N bytes costs N nodes. The map exists so that thousands of record locks stay cheap to check and release, and the per-byte split works against that.

My plan is to store the run as a single entry with a flag, bytes, meaning "these bytes were locked one by one". I treat pieces > 1 as that case. This assumes the caller asking for several pieces always means one byte per piece, which holds for the byte-locking path. I still need to check that no caller passes pieces > 1 with wider pieces. Those would lose their exact lengths under the flag. An alternative would be to keep the piece size in the entry, but only single bytes are used now, so a boolean keeps the lookup simple.

Lookups change first. I want one helper that finds the handle's entry holding byte offset as a lock of its own: either an entry starting exactly there, or a byte run covering it. It steps back from upper_bound. A plain range that starts before offset and covers it must not count, because that byte is not a lock by itself. For UnlockFile, the size of the found lock is 1 inside a run and the full length otherwise, and a mismatch stays ERROR_NOT_LOCKED. For UnlockFileRanges, the first entry may be a run entered in the middle. Later entries must start exactly where coverage reached. Only a byte run may stick out past end, and coverage is clipped to end. The owner must be the handle throughout, as before.

Releasing needs a second helper that erases the entries from first through last and puts back the parts of the edge runs outside [offset, end): a head from the first entry's start up to offset, and a tail from end to the last entry's end. Both stay marked as bytes. For a plain range the head and tail come out empty, because such an entry must start at offset and cannot go past end, so nothing is put back. The OFD unlock call stays as it is and still releases exactly [offset, offset + length). Splitting a run in the middle leaves two run entries, and that matches per-byte semantics.

There are some edge cases to watch. A one-byte run starts at offset, so the "starts" branch covers it. An unlock that starts inside a plain range fails. A range unlock that begins inside one run and ends inside another must keep both outer parts. A gap between entries, or an entry of another handle in the walk, fails before any state changes. The empty-map cleanup after release is still needed, because a release can leave the file with no entries.

The test should compare against a model that has the old meaning: whole ranges for LockFile, and one entry per byte for LockFileBytes. Then it runs a long random mix of locks, byte locks, single unlocks and range unlocks over a small span, and asserts that every call returns what the model predicts. After each step, a second handle tries to lock a random byte, which checks that the real OFD locks match the model too, not only the bookkeeping.